Favourites lose track of pictures once they are renamed or moved, whether the picture itself changes name or place, or its folder is renamed or moved. Their list and file keep pointing at names that no longer exist. Move Folder leaves the folder's thumbnails behind. When a picture cannot go to the Trash across disks, the message passes on the system's "Invalid cross-device link", which tells a user nothing. Remove Folder opened through a link asks about the link's path rather than the real folder, and the program's settings folder should be refused, naming its real location, before any question is asked.

The browser's organise tests cover renaming, numbered renaming, trashing and removing folders, but nothing checks what favourites hold after those commands. Today a favourite's file lists full paths. When a picture is renamed or moved while its favourite is shown, or when a folder above it is renamed or moved, nothing I can point to rewrites those paths, so the favourite ends up naming files that are gone. I want tests that pin down that the favourite follows its pictures and the list widget shows the new names.

For single pictures I am writing one data-driven test, favouritesFollowTheirPictures, with rows for rename, numbered rename, the grid's rename of the clicked picture, and a move into a "dest" folder. The tricky cases belong in the fixture itself. The same picture stands twice in "Pick", so both entries must change. It also stands in a second favourite, "Other", which is not the one shown, so that favourite's file has to be rewritten too. The unchanged "d.jpg" must stay in its place, so order is kept. I compare the category file byte for byte, CRLF endings included, and compare the list texts against the same expected list.

For folders, favouritesFollowTheirFolders renames "Old" to "New" through renameFolderAction and moves it into "dest" through moveFolderAction. The favourite holds a picture directly in the folder, one in a nested "inner" folder and one outside it. That checks the rewrite is a prefix replacement over the whole subtree and leaves unrelated paths alone. Picking the highlighted folder by its UserRole path avoids depending on row order. Alongside this, movedFolderKeepsItsThumbnails checks that after a folder move, thumbnailOrPicture for the moved picture resolves to its thumbnail path at the new place, and is not falling back to the picture.

Thumbnail folders now seem to be created with prepareThumbnailFolder, which also writes a record file into the folder, probably so the cache can tell which picture folder it belongs to. The existing numberedRenameWithThumbnails test uses a bare mkpath and expects only the three renamed thumbnails. I switch it to prepareThumbnailFolder and expect FolderRecordName in the entries listing as well. I should check that the rename code never treats that record as a thumbnail to rename.

For the Trash failure across disks, I tighten the existing assertion: the message must say "another disk" and must not contain "cross-device". The current checks for "cannot be moved to the Trash", "permanently" and the file path stay. The point is that the raw errno text never reaches the user.

Finally, removeFolderNamesTheRealFolder opens a folder through a symlink and answers No. The question must contain the real folder's path. Then it links to AppPaths::settingsDir and opens the link. Here exactly one dialog should appear, a refusal naming the settings folder's canonical path, and no question should come before it. The settings file must still read "settings" afterwards. This matches the wider protection rules being tested elsewhere, where the program's Settings, Thumbs and Playlists folders, and links to them, are refused. Those rules probably need a look so that removeFolderAction consults them before it asks anything.